The progress windows that cover network work and PDF export have no way to cancel, so a slow log-in, upload, look-up or log upload leaves the user stuck until it finishes. Each of these windows should get a Cancel button that ends the request at once. A cancelled run must be reported as cancelled, never as a success or a generic failure. Where the server may already have acted, the message should say so. Sending the error logs needs this as well.

Today the log sender runs its upload in run(), writing the API's reply status straight into its status member, which starts at 304 to mean "not sent". Its destructor is defaulted, so the worker thread is only stopped by the base class after this object's members, including the ApiWrapper, are already gone. Once the window can cancel, that ordering matters more. I make the destructor signal the thread to exit and wait with no timeout. The exit signal ends the request at once, so waiting forever never hangs and the thread is never killed. The shared base now records whether a run was cancelled through noteRunEnded, which counts it as cancelled only when the work was not done and an exit was requested. That means sendLogCopy has to say whether a reply arrived. I pass it a local reply status and only copy it into status when it is non-zero. A post with no reply therefore keeps the 304.

Other owners report cancellation in their own completion handlers. Nobody listens for the log sender's end, though, so it reports its own cancel in an overridden threadComplete. It calls the base version first so the hidden window's repaint still happens. A failed temp-file write returns false without any exit request, so it is not counted as a cancel. Tests should check that a cancelled log upload shows "Cancelled" and leaves status at 304. They should also check that destroying the sender mid-upload returns promptly without a crash.